The Turbo Jam playfield test records, for each kicker score, only the kicker's material byte, and then checks that bumper (7) and slingshot (3) materials appear. That proves the right kinds of kickers fired. It does not prove that each kind scored its own score record, and a stray third kind would go unnoticed. The test should instead capture which score record each kicker score used. It should then require that exactly the bumper and slingshot records for table 1's layout were scored.

Right now the test fixture's call observer checks each routine call. When the routine is kickerScored, it inserts e.D<0x2EDC>() into a set of bytes, and the test asserts that the set contains 7 and 3. Those are material numbers. They say which kind of kicker fired, but not what the scoring routine did with it, and `contains` allows extra entries. The weakness is that a kick could be sent to the wrong score record, or an unexpected material could score, and the test would still pass.

I want to record the score record instead. At the moment kickerScored is reached, the word at 0x239D probably holds a pointer to the score record in use, so I read e.DW<0x239D>() and change the kicks set to std::uint16_t. The record addresses are layout-dependent, so I won't hard-code them. I'll resolve them through test::TableTranslation::forTable(1), using layout.data(0x7C40) for the bumpers and layout.data(0x7C50) for the slingshots. I still need to check that these two addresses really are the bumper and slingshot records, and that 0x239D is the pointer that is live when kickerScored runs.

I'll replace the two contains checks with an exact set equality. That pins down both requirements at once: each kicker kind scores its own record, and no other record is scored during the scripted game. The comment above it and the fixture's class comment should describe score records rather than materials. The material numbers can stay in the comment to say which kicker each record belongs to. The other assertions, on timing, slopes and laps, stay as they are.